The template formatter appears to lose or mangle comments in some places. Examples are a template comment inside a void element's attribute fragment, comments inside a raw element's opening and closing tags, and Python comments at the end of an each clause or a void element's expression. Formatting must keep every comment intact while still normalizing whitespace around it.

The formatter is probably fine for comments in ordinary element bodies and attributes. The cases I'm worried about take other paths. Void elements like img have no body, so fragment-valued attributes such as n-x probably go through separate handling. n-raw keeps its body verbatim but still has tags that get normalized. Each clauses and n-if expressions are Python, and a trailing "# c" followed by a newline could be dropped. Or the newline could be collapsed so that following text ends up inside the comment. I need to check each of these paths and fix them so the comment text is carried through.

The expected output pins the behaviour. The raw body "{# x #}" stays untouched. Tag-level comments are kept with the spacing before them collapsed to one space and any space before ">" dropped, so "<n-raw {# c #}>" and "</n-raw {# e #}>". The trailing newline after a Python comment is trimmed, but the two spaces before "#" are kept. The tests belong in a new CommentsEverywhereSurvive group using the existing expect_formats helper.